Our matrix kernels force OpenBLAS down to one thread only once, the first time they run. If something else in the process, such as a benchmark or a tool, later gives OpenBLAS more threads, those threads compete with our own partitioned threads. The kernels should keep OpenBLAS single-threaded every time they are called.

Right now keepOpenBlasSingleThreaded uses a function-local static lambda. It calls openblas_set_num_threads(1) once and never looks at the setting again. Other code in the same process can raise OpenBLAS's thread count after that. Our partitions, which already spread the work over our own threads, would then each spawn OpenBLAS threads and oversubscribe the machine. The fix is to check openblas_get_num_threads() on every call and reset it to 1 whenever it differs.

The common case should stay cheap, so the fast path is a plain read that returns when the count is already 1. Only when it differs do I take a static std::mutex and recheck before setting. The mutex matters because the first calls arrive from every pool thread at once, and I don't want them all calling openblas_set_num_threads together. The unlocked read still races with a concurrent set, but the worst result is a needless trip into the lock. The new include for the mutex is needed. A test should raise OpenBLAS threads after a first product, run another product, and assert the count is back to 1.